The update checker is tangled with installation. Building the service that only looks for a new release still requires the application's before-exit clean-up action. Request-address building takes the whole set of application facts, even though it only uses the target, architecture and package kind. Checking and installing should be separable, so each part receives only the facts it uses. The tests and the existing behaviour must stay the same.

Today `request_address` takes the full `AppFacts` but reads only `target`, `architecture` and `package_kind`. `make_update_service` takes a `before_exit` callback and stores it in the service even though `check_for_update` never calls it. `platform_key_candidates` also takes `AppFacts`, for the same three fields. I'm grouping those three fields into their own platform facts, held inside `AppFacts` as `platform`. The service then keeps only that group plus the settings and the parsed version. The before-exit action moves to separate install settings that the update task receives alongside the service factory. I prefer this to keeping a no-op lambda in every caller, which is what the service tests do now with `[] {}`.

In this test file, the two `RequestAddress` tests only need to build the platform-facts struct instead of `AppFacts`. What they check stays the same: placeholders replaced in order, and failure when the substituted address no longer parses. The platform-key selection is going into release-choice code, since the service source now includes that header. So the `PlatformKeys` test is leaving here and probably belongs next to that code. I'll need to confirm the same expectations still exist there: a packaged build tries the kind-specific key before the bare target-arch key, and a build with no package kind tries only the bare key. The update-task and update-service tests also need their fixtures switched to the new construction.